A normal exit from an async context manager through AsyncWith should behave exactly as Python's `async with` does. Today it goes through the error-handling exit path, which wraps the call in an extra coroutine layer. The normal-exit call should await `__aexit__(None, None, None)` directly, ignoring its result.

Today `exit_ok()` just forwards to `exit(py::handle(Py_None))`. That returns a `Coro` built by the general exit path, whose contract is to re-raise the handled error unless `__aexit__` suppressed it. With None as the error there is nothing to re-raise. It still routes a plain `__aexit__(None, None, None)` through that machinery, and it probably inspects the returned value, whereas `async with` on a normal exit awaits `__aexit__` and ignores what it returns. I want `exit_ok()` to return the awaitable from `call(aexit_, None, None, None)` directly, as a `py::object`, and to say so in the class comment.

Because the return type changes from `Coro` to `py::object`, callers that relied on it being a `Coro` probably need a look. `run()` is one to check if it uses `exit_ok()`. A test should check that a normal exit calls `__aexit__` with three Nones. It should also check that a truthy or odd return value is ignored without error, and that an exception raised by `__aexit__` itself propagates.